The installer has no record of what a run did or why it failed, so problems are hard to diagnose afterward. It should keep a per-run log under its per-user state area, next to the manifests, and keep only the most recent logs.

Right now ManifestDirectory works out the state base itself. It takes $XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state. It trims trailing slashes and appends "/qorv/manifests/". The qorv state root is never exposed separately. The run log wants its own "log/" folder under that same root. I don't want a second copy of the XDG and home fallback logic, which could drift from the first. So I'm splitting the base into StateDirectory, which returns ".../qorv/" with a trailing slash, and rebuilding ManifestDirectory on top of it.

The awkward case is a missing home. In that case StateDirectory returns empty. Appending "manifests/" to it would produce a relative path, so ManifestDirectory has to pass the empty string through unchanged. The log directory needs the same treatment. The header comments should describe StateDirectory and define ManifestDirectory in terms of it. A test should pin the exact strings for an absolute XDG_STATE_HOME, a relative one that falls back to home, a value with trailing slashes, and no home at all, where both functions must return empty.